Several button problems need fixing. A tap on the label of a compound radio button does nothing; it should select the radio button just as a tap on the button does. The label of a rounded text button runs into the focus frames drawn inside its outline, so it needs a margin. Every image button also prepares its own transparent copies of the bitmaps, even when many buttons share the same images. Finally, the press, drag and release behaviour should be identical across all button kinds, including the action buttons inside icon cells.

Today a button's state is a bare int, with a comment giving 0 as normal, 1 as pressed and 2 as disabled. Callers such as TextButton::SetState compare against those literals. TextButton::HandleEvent has its own pen switch. On pen down it captures and goes pressed. On a pen move while pressed it shows the pressed or normal style depending on whether the point is inside. On pen up while pressed it releases and sends the command to the parent if the point is inside. EventActivate sends the command too. A disabled button returns early. The other button classes probably repeat the same pattern with their own look-changing step, so that step is the only part that really differs.

I plan to give Button one pen tracker, TrackPen. Each subclass passes it a small callback, look(this, inside), which shows the right face while the pen moves pressed. The capture, the press, the command on release inside and the command on the action key then live in one place. A function pointer fits here better than another virtual. The look is a small per-class detail, and a virtual hook would add yet another override that every class must remember to write. The action buttons that live inside an icon cell should forward their events to the cell rather than act themselves. That needs a companion helper, plus a SetPressed on ActionImageButton and ActionTextButton so the cell can set their pressed flag. I will also name the three states in an enum so the literal comparisons go away.

The edge cases need care. A disabled button must still release a capture it holds, rather than swallowing everything as the early return does now. A release outside the button must not send the command. SendCommand should report false when there is no target, instead of doing nothing silently. For the transparent drawing, each ImageButton now keeps three Masked entries, each holding a mask and a key-blackened copy per bitmap. I will replace these with shared prepared copies from a bitmap module, so identical bitmaps are prepared once. The buttons will then drop their references in DropPrepared instead of deleting their own masks. The bitmaps are taken as unchanging once set, which is what makes sharing sound.

TextButtonRounded needs its own constructor so it can set label margins. The margins will be 5 horizontally and 2 vertically, which keeps the text clear of the focus frames. CRadioButtonEx gets a HandleEvent so that a tap on the label works the button. The compound file will gain shared build and label helpers for both compounds. Small local helpers such as Inside can go in favour of ContainsPoint. Whether the removed frame-drawing helpers have a shared replacement still needs a look.

The window test fixture is moving into a shared header so other test files can use it. The tests should cover several cases. Pen down, move out and move back should switch the look and keep capture. Pen up inside should send exactly one command, and pen up outside none. A disabled button should send nothing but still free a held capture. The action key should send the command. A tap on a radio label should select the radio button. A rounded button's text should stay inside its margins. Two image buttons sharing a bitmap should paint the same transparent result.